When a timer, deferred call or socket-watch callback throws out of `vtr_dispatcher_process`, the event loop has no defined state afterwards. Nobody knows whether a periodic timer keeps ticking, whether a timer the callback armed before throwing still counts, what happens to deferred calls queued behind the thrower, or whether a watch the callback removed stays removed. Owners such as the Nyx API worker want to catch the exception, log it and keep running the loop. So the guarantee should be that the exception ends the current pass and the loop stays fully usable for the next one.

A pass of `vtr_dispatcher_process` runs expired timers, then deferred calls, then the watches of the sockets that are ready. Each callback may change the loop while it runs: arm timers, post calls, add or remove watches. If a callback throws, the exception unwinds out of the pass partway through. Whatever bookkeeping the pass does after the call can be skipped. That includes rescheduling a periodic timer, taking deferred entries off the queue, and applying watch changes. The loop can then be left with a timer that never fires again, a queue with stale entries, or a watch that comes back to life.

The behaviour I want is simple to state. The throw ends the pass and nothing more. Changes the thrower made before throwing take effect. A periodic timer is rescheduled as if its callback had returned. Deferred calls that the pass could not reach are not silently lost and not run later out of order. They are called with the discarded flag set, the same way a torn-down queue reports them, so their owners can react. The Nyx API's `notification_step` is being changed to re-post itself when it sees `discarded`, which relies on exactly this. Later posts run normally. I prefer this to catching exceptions inside the dispatcher. The loop has no logger policy of its own, and swallowing the exception would hide failures from owners that want to log them with `log_exception` or let them propagate. I still need to check the dispatcher's pass code so that this ordering holds under unwinding, for example with scope guards around each callback.

The test has to pin down each of these cases separately. The periodic "tick" arms a zero-delay "armed-by-tick" on its first run and then throws. That pass must report only "tick". The next pass runs "armed-by-tick". "later" still fires at 150 ms. At 200 ms "tick" fires again and throws again, which proves it was rescheduled. After cancelling the tick, a thrower posted ahead of "behind" must produce "throws,behind(discarded)", and a fresh "after" must run on the next pass.

For sockets, I use a `UdpPeer` that sends itself "hey". Its watch callback reads the datagram, removes the watch with a null callback and `VTR_WATCH_ANY`, and then throws. After a second datagram makes the socket ready again, a pass that also holds a zero-delay oneshot must report only "still-fires". That shows the removal stuck and the loop still runs timers. The socket sets are filled by hand with `vtr_socket_set_add` because the test drives `vtr_dispatcher_process` directly.

`EXPECT_THROW` with `std::runtime_error` needs `<stdexcept>` in this test file. The throwing lambdas go through the existing `periodic`, `post` and `on_watch` helpers, so the exception crosses the same C-style callback path a real owner uses. That path has to let C++ exceptions pass through, which is worth confirming on every platform build.